The `describe` report is assembled by hand with a streaming writer. Every key, nesting level and bracket is a separate call, and preset output writes its own keys into the parent object, so the shape of the report is hard to see and easy to break. The tests read it with their own small parser, which keeps numbers as text. The report should be built as a structured value with the same JSON library the tests use to read it. The output must stay well-formed UTF-8 with the same keys and values, so the format is defined in one place.

Right now `definition_json` drives a `JsonWriter` through paired begin/end calls. `write_settings`, `write_param`, `write_routing`, `write_presets` and `write_sources` each push keys and values straight into the shared writer. `write_presets` and `write_sources` also emit keys into whatever object is open, so the caller cannot see that `preset_entries` and `preset_records` are keys of the top-level object. Some arrays are opened with `begin_array(true)`, which is presumably a compact layout. At the end the text is returned with a `"\n"` appended. The tests parse this with a separate `JsonValue` type that stores scalars as text, which is why they need helpers like `number_as_float` that run `strtof` over the raw string.

I want every helper to return a value instead of writing into shared state. Then `settings_json`, `param_json`, `routing_json`, `preset_entries_json`, `preset_records_json` and `sources_json` each build a self-contained piece, and `definition_json` assigns every top-level key itself. The tests then move to the same `Json` type through `parse_json`, using `at`, `get<...>` and `contains`. Writer and reader share one representation, and the hand-rolled test parser can go. I could keep the writer and just tidy the helpers, but then the two halves would still disagree about what a number is.

Some values need care. Strings come from `Text::view()` and `std::string`, and the tests insist the output is valid UTF-8, so every string goes through one conversion helper instead of being assigned raw. Float fields also get their own helper. These are the param `default`, `min`, `max`, `displaymin` and `displaymax`, the preset record `x`, `y` and `z`, and `pass_downsample`. The helper keeps float precision and rendering deliberate rather than relying on whatever widening to double would print. Integers and booleans can be assigned directly. The final text goes through a single report function, and I need to confirm it keeps the trailing newline the old code added.

The edge cases from the old code must survive. Param slots are still clamped with `clamped(s.param_count, 0, kSlotCount)`. Routing still clamps passes to `kMaxPasses` and input units to `kMaxInputs`. Pass sources are capped at `kMaxPasses` and script sources at `kScriptSlots`. A null `preset_records` pointer, or a negative record count, must still give an empty array. `version` was written with a range loop. Building it from indices 0 to 2 assumes exactly three parts, which matches the tests' size check, but I should confirm the field's declared length. The param arrays keep their full lengths, which the tests pin at 10 names, 4 defaults and 16 group entries.

Key order is a real question. If the `Json` object type sorts its keys, the printed order changes from the old hand-written order. That is harmless to parsing tests but visible to anyone diffing reports, so I need to check which object type `Json` is. Compact array formatting may change too, and that only matters for readers who rely on the layout.

Every test that included the old `json_value.h` has to move to the new report header and API. The parse failure path in `describe` should catch the library's parse error type. The tests should pin down that the output parses and is valid UTF-8, and that the top-level keys are present with the right types. They should check the built-in settings values (name, the three-part version, transition) and that `preset_records` is not inside settings. They should also check per-slot indices and array lengths in params, and that float fields read back as numbers, not strings.